The gRPC server wrapper relies on private grpcio internals, namely the `_Server` class, its constructor argument order, and the `cygrpc` channel-argument key, without recording which ones or what it assumes about them. A grpcio upgrade could break users silently. The dependency should be written down and caught by tests.

This module imports `grpc._cython.cygrpc` and pulls `_Server` out of `grpc._server` to use as a base, because grpcio offers no public server class to subclass and no public table of channel-argument keys. Nothing next to those imports says which private facts the code depends on. Those facts are that `cygrpc.ChannelArgKey.max_receive_message_length` maps to "grpc.max_receive_message_length", that `_Server` is the class `grpc.server()` actually returns, and that its constructor takes thread_pool, generic_handlers, interceptors, options, maximum_concurrent_rpcs, compression and xds positionally in that order. A reader has no way to tell what would break on a grpcio upgrade.

I am not rewriting this to avoid the private modules, since no public alternative exists. Instead I am documenting the assumptions at the import site and pointing to tests/test_grpc_server.py, which has to check each one. It should assert the key string, that `type(grpc.server(...))` is `_Server`, and the constructor parameter names and order, probably through `inspect.signature`. That way a grpcio release that changes any of these fails a test before it reaches users.